The administrator check takes a bare integer to say why it runs, and only the value 1 means "a file write failed". Any other number, including meaningless ones like 2 or -1, quietly gets the run-as-admin hint. Callers pass 0 and 1 with nothing to explain them. The reason should be stated by name, so that a wrong or unclear value cannot be passed.

Today get_token(int aa, ...) returns nothing for an administrator. Otherwise any aa other than 1 gives kRunAsAdminMessage, and aa == 1 gives kFileErrorMessage once per run, guarded by frame.file_error_shown. Its two callers pass literals: activate passes 0 on the first activation, and write_failure_message passes 1. The header comment is the only thing that says what 1 means, and the test even feeds 2 and -1 into the hint path. I want a scoped enum in the header with two values, one for the first activation and one for a failed write, so each call site names its case. Keeping the int and adding named constants would still allow stray values, so the enum is the better choice. The body checks reason == FirstActivation, which keeps the result the same for both reasons that mean something.

The header comment needs rewording around the new type. Both callers switch to the named values. In the AdministratorHint test, the loops over 0/1 and 0/2/-1 become a loop over the two enum values for the admin case, plus a single FirstActivation check for the non-admin case. The test should still pin down that this start-up hint leaves file_error_shown false.